The HELP tab in the main window opens to an empty page, so users get no help at all from it. It should show real help content, the way the TIPS LIST page shows its own content. It also needs to sit with the interface-language handling so the help can follow the chosen language.

Right now BuildPages adds the HELP tab as a bare NewPage("ATS_Help"), and nothing ever fills it. The TIPS LIST tab is built through BuildTipsPage, which returns a finished widget. The setup page takes a different approach: it is created empty and later looked up by object name with findChild and filled in. For help, I keep the NewPage call so the object name "ATS_Help" and the tab title "HELP" stay as they are. I then pass the page straight to a new BuildHelpPage(QWidget*) before adding the tab. That avoids a findChild lookup later, and the page gets its content before the tab exists. The header groups BuildHelpPage with LoadLanguages and ApplyInterfaceLanguage, so the help contents probably depend on the language state.

One ordering risk remains. BuildPages runs before LoadLanguages in FormCreate, so BuildHelpPage must not assume the languages are already loaded. The language-apply path probably has to refresh the help text afterwards. The tab order should stay unchanged, and tab 0 should stay disabled for the Menu button. A test should check that the HELP tab's widget is named "ATS_Help" and is no longer empty after construction.